When a host request to save or load settings or text names a path that can't be used, the refusal appears only in the debug log, never in the note shown to the user. Every file request should be checked the same way, show why it was refused, and report failures against the Windows path.

Today `PosixPath` turns the request's Windows path into a file-system string via `win::Drives::ToPosix`. When the path is missing or unmapped, it writes a debug line and returns empty. Because it is const, it cannot set `m_note`, so the user sees no reason for the refusal. The data-file requests have their own `DestinationPath`, with a `stat` check for a folder in the way, so the two places check paths differently. I want both to use one helper that resolves the file beneath its drive and says whether it is for reading or writing. The helper hands back the file, or nothing plus an error.

`FileFor` wraps that helper. It returns an optional, takes the use, and drops const so it can set `m_note` to "refused: " plus the reason. A missing path becomes the error "no path". After a write or load failure, the callers should probably pass the error through the helper so the message names the path the user gave. Tests should pin down four things: an empty path, a path outside any drive, and a folder as a destination each leave a refused note; a read on a missing file fails with a message naming the Windows path.